When a stream goes to several "other" destinations, the on-air and lost notifications carry only the destination's display name. Two destinations can share a name, and names can change, so whoever listens cannot tell for certain which destination went on air or failed. The notifications should identify the exact destination as well as give its name.

Today TOtherDestination emits onAir with just the name and lost with the name and a message text. Lost comes from several places: a refusal at the start of start(), a refused connection caught as an exception, a failure that differs from what was last told in failed(), and a drop report in tick() when the link has untold drops. Anyone receiving these signals has only the name to key on. That breaks when two destinations share a name or one is renamed while running. The object already keeps m_index, so I can pass it as the first argument of both signals. The alternative the code suggests is to identify by sender(), but that ties receivers to the object's lifetime and is awkward through queued or forwarded connections. An index is plain data. I keep the name so log text and user messages still read the same.

The signal declarations in the header change to take int index first, and every emit site here has to pass m_index. The first refusal path uses settings.name() rather than m_settings.name(), and that stays as it is. Every connect to onAir or lost elsewhere probably needs updating, and slots with the old signatures need a look. A test should confirm that each emit path, the refusal, failure, drop and connected cases, carries the right index, and that two destinations with the same name are told apart.